The micro-benchmarks for the number formatting and line splitting code still exercise the old string-appending entry points and the old field splitter. The library is dropping those: the `std::string` append wrappers for bare numbers are going away in favour of writing into caller buffers, and the public line splitter that needed a pre-prepared, mutable line is being retired. The benchmarks need to measure the routines the parser and writers actually use now. That keeps the timings meaningful, and the benchmark target needs to keep building once the old entry points are gone.

Right now `BM_BareSingle` and `BM_BareInt` fill a `std::string` through `AppendBareSingle` and `AppendBareInt`, clearing it each iteration. `BM_SplitFields` copies one of four sample lines into a mutable string and calls `SplitFields`, which pushes a closing comma, writes the keyword into a `std::string` and returns the field count. Those append wrappers are being removed from the formatter. The remaining interface is the `Put` family: `PutBareInt`, `PutBareSingle`, `PutBareDouble15` and `PutDigits`. Each writes at a pointer that has `kBareRoom` bytes of space and returns the end. `SplitFields` is also leaving the loads interface, probably staying only as a test-side reference that the fuzz target imports, while `SplitDataLine` becomes the only splitter.

For the bare-number benchmarks I switch to a stack buffer of `64 * kBareRoom` chars. Each iteration starts a cursor at the beginning and advances it with the returned pointer over 64 values. Sizing by `kBareRoom` per value guarantees every call has its full room, even in the worst case. I could keep a `std::string` and append from a temporary, but that would just recreate the wrapper being deleted, and it would time the appending as well as the formatting. I pass the buffer itself to `DoNotOptimize` so the writes cannot be dropped.

For splitting I benchmark `SplitDataLine` directly on the const sample lines. It takes a `string_view`, so the per-iteration copy into a mutable line goes away. That copy was really part of the old API's cost, not the parsing. The call needs a `spill` string, a `keywordRoom` of `kKeywordRoom` chars and a `string_view` keyword, all declared outside the loop. The samples are already upper-case with blank-filled fields. All four have fewer than 20 fields, so none triggers the index failure. `SplitDataLine` returns nothing, so only `fields` goes to `DoNotOptimize`. I rename the benchmark and its registration to match.

There are no new tests here. What matters is that the target builds against the trimmed headers and that the bare-number buffers stay sized by `kBareRoom`. Whether results stay comparable across the rename is something I accept will not hold.